The art generator is meant to give the same files on every machine, but the text it draws depends on whatever fonts and font settings the machine has. If the older Liberation Sans from fonts-liberation is installed, it can answer to the same family name as Liberation Sans 2, and local hinting settings also change the pixels. The output then drifts. Every piece of text should come only from the Liberation Sans 2 folder, whatever else is installed. If that font is not there, the tool should stop and say where it looked.

Right now main sets QT_QPA_PLATFORM to offscreen and creates the QGuiApplication. It then checks that QFontDatabase::families() contains "Liberation Sans" and refuses to run if it does not. That check only proves that some font with that family name is installed. Fontconfig reads the system configuration, so fonts-liberation's older Liberation Sans may be the one picked. The user's hinting and antialiasing rules also apply. Either one changes every rendered text and so every generated file, which is exactly the drift the existing comment says we refuse.

Instead of trying to override single settings or choose a font file by hand in Qt, I want fontconfig to know about one folder only, /usr/share/fonts/truetype/liberation2. I'll write a small fonts.conf into a QTemporaryDir with one dir element for that folder and a cachedir that is the scratch directory itself, so no system or user cache is reused. Then I point FONTCONFIG_FILE at it. Since none of the system configuration is read, any local hinting rules are dropped too. This has to happen before QGuiApplication is built, because the font database is probably set up when the app starts. The QTemporaryDir has to live in main for the whole run so the config and cache stay on disk. If the temp dir is invalid or the file can't be opened, I exit with an error rather than fall back to system fonts.

The family check stays in place, but its message now names the folder, because "missing" now means missing from that one place. A test should run with both Liberation packages installed and confirm the output is byte-identical to a machine that has only liberation2. It should also confirm that removing that folder gives the new error.